When the announcer reports a new piece of news, screen readers can speak it twice, because more than one description-change event reaches them. Each announcement, whether its text is new or repeats the previous one, should produce exactly one change notification.

Right now `announce` always calls `setAccessibleDescription` on `frame_` and then sends its own `QAccessible::DescriptionChanged` event. That unconditional event was meant for repeated news, such as two single moves in a row, where the text does not change. But Qt's setter already sends that event when the description actually changes. So for new text, assistive technology probably gets two events and may read the news twice, while repeated text gets one.

Dropping my manual event would lose repeated announcements, and keeping it while always calling the setter keeps the duplicate. So I compare `frame_->accessibleDescription()` with `text`. If they are equal, I send the event myself. If they differ, I only call the setter and let Qt notify. `announced(text)` is still emitted every time. One edge case: an empty first announcement against an empty initial description takes the manual path, which is still one event. A test should install an accessibility update handler and count `DescriptionChanged` events for `frame_`. It should expect exactly one for a new text, one for the same text again, and one `announced` emission each time.